When another program or another device thread already holds the port, the refused open today reports only a generic open failure. It should say plainly that the port is in use by another program. It must stay an ordinary open failure, code 1 with the OS in-use error, so existing handlers still catch it.

Today a refused open is reported through EComPortExt, whose message is built from ComErrorText(code) plus " on " and the port name. For code 1 that only says the open failed, so a user whose port is taken by another flasher gets no hint why. I want a distinct subclass that keeps Code at CE_OpenFailed and WinCode at the OS error, and carries its own text: "COM Port Error: the port is in use by another program: " followed by the port name. A fresh error code would break callers that switch on Code or catch EComPortExt. Since EComPortExt's public constructor always formats its message, I'm adding a protected constructor that takes a ready-made message.

The unit test should pin the exact message text, Code equal to CE_OpenFailed, WinCode passed through unchanged, and that the error still reads as CE_OpenFailed when caught or viewed as EComPortExt. The flasher and window tests cover the claim while the port is closed for the restart wait.